The snow shell test file doesn't match the project's formatter output. Several short helpers are crammed onto one line, and a loop carries its assertion on the same line. Meanwhile the neighbouring snow sources and tests are being brought to one consistent clang-format style. This file should match that style so that formatting checks pass and future diffs only show real edits. Test behaviour must not change.

The file defines rimDistance and liftOf as one-line function bodies. The manifold test in SquaresTouchingAtACornerStayManifold puts the whole for loop over directedEdges and its EXPECT_EQ on one line. Other snow files are being reformatted at the same time: one-line helpers like finite, xyLength and liftFor get braced multi-line bodies, and long parameter lists are re-wrapped to a wider column. This file has to follow the same rules or the formatter will keep flagging it. I probably shouldn't reach for a NOLINT or clang-format off region. The goal is uniform output across the snow code, not exceptions.

So I'll expand rimDistance and liftOf into bodies on their own lines. I'll also move the loop's EXPECT_EQ onto its own indented line without adding braces, which matches how the formatter handled the similar single-statement if in weld. Every expression, constant such as kSide, and assertion message stays exactly the same. No test needs to pin anything down. The existing tests should simply still pass unchanged, and the formatter should report nothing for the file.